When the library is unloaded, worker threads from finished background delete jobs are never joined, because the list holding them is deliberately leaked. A thread could still be running library code after unload. Unloading should join every ended worker and free that list.

Right now FinishedWorkers() lazily builds a static vector that is never freed. The comment says it must outlive a job that ends while the process exits. JoinFinishedWorkers is private to CRmDir and only deletes workers it swaps out under c_oLock, so nothing joins the threads left in that list at unload. A thread that has finished its job may still be returning through our code when the module goes away.

I want a namespace-scope reaper object, defined after c_oLock so it is destroyed first. Its destructor calls JoinFinishedWorkers and then deletes the vector under the lock. To allow that call, JoinFinishedWorkers moves to the public section. Its comment there should say it also runs at unload. The vector turns into a plain pointer that is created on first use. JoinFinishedWorkers then has to check it for null and not call FinishedWorkers(), because that would create the vector again during teardown.

A job that ends after the reaper runs would recreate the vector and leak it. This probably needs CancelPending or WaitForPending to run earlier, and that needs a look. A test should unload while finished jobs exist and confirm each one is joined exactly once.